Plotting one channel of a station over years is far too slow today. Every archived frame line has to be read and decoded in time order just to pull out one channel's values, and a large archive holds about a million lines. We want one channel over a long span to come back fast. Archives that already exist must gain this too when they are opened.

Today the schema stops at version 1, with `kMigrations` holding only `kVersion1`. It has the station and frame_source tables, and frames are kept as lines. A channel series therefore means stepping through every line and decoding it, carrying the thermistor resistance from frame to frame. The fix is a second migration that adds a `channel_block` table. Each row covers a run of consecutive frames for one station: first_ms, last_ms, a frame count, the resistance carried past the block's last frame (ohms_after), a packed times blob, and one blob column per channel, channel_0 through channel_8. The primary key is (station_id, first_ms). The channel_blocks header says frames of one millisecond never share two blocks, so a block is found by its first millisecond alone. I use one column per channel rather than one row per channel, so that the block for a live frame is a single row to rewrite.

SQL cannot fill this table, because filling it means decoding the lines. The migration only creates the table, and the program builds blocks for the frames already there when it upgrades a file to version 2. That code needs to know which version introduces the blocks, so I expose `ArchiveVersionWithChannelBlocks()` returning 2 instead of hard-coding the number elsewhere. `ArchiveSchemaVersion()` probably follows the length of the migration list, but that is worth checking. Tests should open a version-1 archive with frames and confirm it reaches version 2 with blocks whose series match decoding the lines in time order, resistance carry-over included. A fresh archive should also migrate cleanly.